A live show played through the frei0r filter cannot read viewer chat by itself today. Users want to name chat sources (Twitch or IRC channels) in a `chat` parameter. The show should then follow that chat while it runs and list the sources in its state. It should also refuse a bad source, or chat given without an endpoint, before the show starts.

Right now FilterInstance builds the show, opens the endpoint and the season recorder, and that is all. Nothing listens to chat. The settings list has no chat entry. LiveLink's state route only reports what the last frame observed. I want FilterInstance to own a show::chat::ChatSources that OpenChat creates in Prepare, right after OpenSeason. I'll check the specs in MakeShow so a bad spec fails early, which means OpenChat can ignore Add's error. ChatSources needs the LiveLink and the season path, and that path is empty when the season is off. I'll give the link a callback that returns the sources' statuses, rather than a pointer to the sources, so the link doesn't depend on the chat types.

Teardown order matters. I stop the chat first, before the presenter, link and endpoint close. After the endpoint is gone, I clear the link's callback before resetting chat_, so State never calls into freed sources. Tests should cover splitting on runs of spaces, errors for a bad spec and for chat without an endpoint, and a state that lists the sources.